The course (matakuliah) record dialog defines small file-local helpers with very generic names: a spin-box maker, a code combo maker, a checkbox maker and a yes/no converter. Other dialogs define helpers with the same names, such as another `codeCombo` with a different signature. When several of these sources are compiled together in one translation unit, the names clash or quietly resolve to the wrong overload. This file should build cleanly alongside its siblings in that mode. The dialog's widgets, limits and saved values must not change.

Right now the dialog's constructor builds its widgets through four helpers in an anonymous namespace: `counter` creates a named QSpinBox with a maximum, `codeCombo` creates a TColumnComboBox and fills it from an SQL string through FillColumnCombo, `check` creates a named QCheckBox with a caption, and `yt` turns a checkbox state into a QString via BoolToYT. `params()` uses `yt` for the silabus, sap, bahanajar and diktat fields. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, which is probably what the build is moving toward, every anonymous namespace in that unit is the same one.

The clash is real and not only a matter of taste. The staff dialog has its own `codeCombo(QWidget *, const char *, const char *table)`, which builds the query from a table name and sets widths. Put next to this file's `codeCombo(QWidget *, const char *, const QString &sql)`, it becomes an overload rather than a redefinition. Calls that pass a QStringLiteral pick this one, and calls that pass a bare string literal pick the table-name one. That happens to compile, but it would silently send any future call to the wrong helper. Names like `check`, `counter` and `yt` are generic enough that an identical signature in another file is likely, and that would be a hard redefinition error.

I could turn the anonymous namespace into a named, file-specific namespace, or mark the helpers static. Static does not help, because merged files share linkage scope anyway. A named namespace would work, but the sibling files are being handled by giving each helper a file-specific prefix: `pegawai1CodeCombo`, `kelompokMKReadOnly`, `ruangCapacity`, and constants like `MatakuliahCdsName` and `RuangHeaders`. I'll follow the same convention and prefix these with `matakuliah`: `matakuliahCounter`, `matakuliahCodeCombo`, `matakuliahCheck`, `matakuliahYT`. I also considered merging the two code-combo helpers into one shared helper, but they really differ: one takes full SQL and the other takes a table and sets column widths. Unifying them is a separate job.

The rename has to reach every call site in this file. That means the five spin boxes (edtSKS, edtSKSTatapMuka, edtSKSPraktikum and edtSksPraktek with maximum 100, edtJPS with 999), the five code combos (kelompok, jenis kurikulum, jenis matakuliah, IKW, status aktif), the four checkboxes, and the four `yt` uses in `params()`. Nothing else moves: object names, captions, SQL text and limits stay exactly as they are, so anything that finds widgets by object name keeps working. `makeEdit` is shared and not file-local, so it stays as it is. I also need to check whether other helpers elsewhere in this file could still collide.

One edge case is that the continuation lines of the combo calls stay aligned for the old, shorter name. That is cosmetic, and a formatter can fix it. The other is that the wider effort also touches other files, such as the user dialog's constructors and the pegawai file's include and signal hookup. Those are separate edits and don't affect this one.

The key test is that the project builds in merged-source mode with this file included alongside the staff, room and kelompok dialogs, with no redefinition or ambiguity errors. Behaviour checks should confirm that the spin-box maxima and object names are unchanged, that each combo is still filled from its own table, and that `params()` still sends the BoolToYT value for each of the four document checkboxes.